In the motion view, pressing Escape while a control point is selected is consumed but does nothing useful: the point stays selected. Escape should clear the selection. It should also always count as handled by the view, even when nothing is selected, so the key is not passed on to be acted on elsewhere.

Right now the picking tests group FL_Escape with 'a', 'q', Enter, Home, Page Up and keypad 4. For those keys the view returns 1, damages itself, and leaves the selected point where it is. So Escape is used but has no effect, and the point stays selected. What I want is for Escape to deselect, meaning selectedPoint() on the path becomes -1. There is a second case to handle. Probably key events with no selection fall through unused, which is what KeysWithoutSelectionAreNotUsed checks. Escape should be the exception and return 1 even with nothing selected, so a parent window does not pick it up, for example by closing.

In the key handler, Escape needs its own branch. It should sit ahead of whatever early return skips unselected state. I also need to take Escape out of the "other keys" list, since after the change it no longer leaves the selection alone. For the new test I select point 3, press Escape, and check that the return value is 1 and the selection is -1. Then I press Escape a second time with nothing selected and check it still returns 1.